The HTTP client caps how many header lines a response may have, but not how long the status line, any one header line or the whole header section may be. A server can therefore send one line that never ends, or a thousand huge lines, and the client keeps buffering it all. Bound the response head: a status or header line over 16 KiB, or a header section over 256 KiB, should fail at once as a protocol error without waiting for the rest. Also, after a failed request, header lines from the half-read response should not remain in memory.

Today PerformRequest reads the status line with a plain ReadLine(), and ReadResponseHeaders does the same for each header line. The only limit is IdHTTPDefaults::MaxHeaderLines on the count. Line length is bounded only by whatever MaxLineLength the caller happened to set on the connection, which may be none. So a single unterminated line grows without bound, and even the line-count cap allows a thousand lines of any size. The fix needs two new defaults, MaxHeaderLineLength at 16 KiB and MaxHeaderBytes at 256 KiB. Both sit next to MaxHeaderLines, and EIdHTTPProtocolError's comment and PerformRequest's documentation should mention them.

A length check on the string after ReadLine returns is not enough. The memory has already been spent by then, and an unterminated line would simply wait until the read time-out. The connection's own MaxLineLength is what limits buffering while a line arrives, so I am adding a private ReadHeadLine(AWhat) that sets MaxLineLength to the cap plus one just around the ReadLine call. The extra byte leaves room for the CR of a line that is exactly at the cap. A RestoreCap guard puts the caller's value back on every path. If the caller's cap is already tighter (a positive value no larger than ours plus one), I leave it in force and let its EIdReadLineMaxLineLengthExceeded through unchanged. Only when our cap is the one that fires do I turn that exception into EIdHTTPProtocolError, with the text "<AWhat> of the response is longer than 16384 bytes." After the read I still compare the length against the cap: a line that arrives whole in one receive is probably never held unterminated, so the connection's cap would not catch it.

For the section, ReadResponseHeaders keeps a running byte count and adds each line's length plus two for its line end. A bare LF counts the same as CR LF, so the total does not depend on how the server ends its lines. The blank line that ends the section is not counted, and neither is the status line. The existing line-count check runs first, then the byte check, before the line is stored. Going past MaxHeaderBytes raises "The header section of the response is longer than 262144 bytes."

Cleanup on failure is the second part. RawHeaders and ResponseInfo.ExtraHeaders currently keep whatever was read before the failure, up to the new caps, until the next request. For EIdProtocolReplyError the whole response has been read and ResponseInfo describes it, so I release only RawHeaders. For any other failure I release both, alongside the existing CloseConnection. I release the lines by swapping the Lines vector with an empty one, because a plain Clear would probably keep the capacity.

Edge cases: a line of exactly 16384 bytes must pass and one of 16385 must fail. A section of exactly 262144 counted bytes must pass and one byte more must fail. Exactly 1000 lines must still work. A status line over the cap gets its own message. An over-long line with no end must fail immediately rather than reaching the read time-out.

The tests should cover each of those against a server that holds the connection open, so any wait would show up as a hang. After each failure they should check that IsConnected() is false, RawHeaders and ExtraHeaders are empty, and the next GetText succeeds on a second connection. For accepted cases they should check the body and the ExtraHeaders count. A separate test should confirm that a mid-response failure keeps no header lines, while an EIdProtocolReplyError keeps ResponseInfo.